The argument parser should allow a position argument to share its name with a named argument, and `get_argument` should return the named one when names clash. A token such as `modes=3` must not count as a value for the named argument `mode`. Anything else makes command-line parsing surprising.

The current test parses "7", "-a", "mode=3" with `mode` as the only named argument and one position value. It never covers two things. The first is a position argument registered under the same name as a named one. I expect registration or lookup to clash on that, probably through a duplicate-name check or a single name table. The second is a token whose text starts with the named argument's name but is longer, like "modes=3". I suspect the matcher tests only whether the token starts with "mode" and never checks for "=" right after the name. I want the match to require the exact name followed by "=". I also want named and position arguments kept apart, with `get_argument` looking in the named set first. That keeps both kinds addressable without renaming anything.

In the test, a second position argument `mode` is added. The test then parses "7", "-a", "mode=3", "9". It checks that `mode()` is "3", `count()` is "7", and `get_argument<int>("mode")` returns 3, which is the named value and not 9. The reports table adds "modes=3", "7". Since that token gives no value for `mode`, parsing must fail with "(parse error) named_argument mode should have value". The rows for "Mode=1" and an empty "mode=" keep the same expected message.